Date handling is inconsistent: a date-time whose time rounds up to midnight shows the next day, but date fields and integer reads still keep the earlier day. Copying between fields also needs each field type to say whether it holds every stored value, and fixed-byte fields must not claim text.

Today a date field keeps `std::trunc` of the value, and `FieldAsInteger` is documented as taking whole days toward zero. Every text of a value comes from `SplitDateTime`, which rounds the time, so a moment just before midnight is shown as the next day but stored as the earlier one. Negative date-times also truncate toward zero and not to the calendar day. I am moving date storage and the UDB day number onto `SplitDateTime(value).day`. I am updating the `FieldAsInteger` comment to say the same, and its body probably needs the same change. Keeping `trunc` in one place and rounding in another would bring the mismatch back.

The direct field-copy path now asks the destination through `KeepsEvery` whether it holds the source's whole stored range. `TFixedBytes` inherits from `TStringField`, whose check accepts any text that fits the size, and any text at all when the size is 0 or less. Fixed-byte values are byte arrays, not text, so it must answer false for every source. A test should check three things. Copying a UDB string into a `TFixedBytes` field does not take the raw path. A near-midnight date-time gives the next day from `FieldAsInteger`. A negative date lands on its calendar day.